The engine runs a project and, whenever it meets a problem, pops up a message box itself. Such problems include an empty project, a template file too large to read, an empty reference, or an expansion that never ends. This ties the core run to a dialog layer. The command line, tests and benchmarks then have to supply a fake dialog object just to run templates, and they get only finished message text, not what went wrong. The run should instead report each problem as structured information to whoever started it, at the moment it is met. The caller then decides whether to show it, print it, count it or ignore it.

Today ProjectRun holds a Dialogs reference and passes it to its Generator. On an empty template list, run() calls m_dialogs.message with the EmptyProject text. The generator calls the dialogs directly for a too-large template file, an empty reference and an endless expansion, and builds the text from the messages helpers. Every caller must own a Dialogs, even the benchmark, which only counts how many were shown. Lines already go out through a std::function sink, so the natural fix is to let diagnostics go out the same way and drop Dialogs from the engine.

I bundle both callbacks into one RunSink: a line callback plus a DiagnosticSink, and either may be empty. The generator gets a DiagnosticSink at construction, not per call. ProjectRun gives it a lambda capturing this that forwards to handOn. handOn forwards to whatever sink is current, held in m_sink. m_sink is set for the length of run() and cleared at its end, so diagnostics outside a run are dropped. Because the lambda captures this, ProjectRun must not be copied or moved, hence Q_DISABLE_COPY_MOVE. I also make the first constructor explicit. In the empty-project case m_sink is never set, so that diagnostic goes straight to sink.diagnostic. On that path the generator is not used, and the existing early return stays. The order promise still holds: a template's diagnostics come before its line, since the generator reports during expansion and the line is handed over afterwards.

Other things change with it. The Generator constructors take a DiagnosticSink, and the benchmark's SilentDialogs gains a counted() adapter. Tests should pin down several behaviours. An empty project gives exactly one EmptyProject diagnostic and no lines. A missing or empty template gives neither a line nor a diagnostic. Diagnostics arrive before their template's line. Empty callbacks are tolerated. A diagnostic raised outside run() reaches no stale sink.